The options dialog under a dark colour scheme still has dark patches. One sits in the pane around the option pages and one inside an unticked checkbox. This happens both when the scheme is switched on while the dialog is open and when the scheme is already active when the dialog starts. The pages are meant to read as light, white surfaces with dark ticks. The stray dark patches make the dialog look broken and harder to read.

Today `textFollowsTheSchemeWhileReadable` checks that the checkbox background role resolves to white, and that the tab captions of a freshly built `frmOptions` lie on white. A palette role being white does not prove what actually gets painted. The frame margin left of a `picOptions` page and the inner square of a `Check1` box are probably drawn by the style from other scheme colours that the palette fix doesn't reach. So I'll grab real pixels instead of reading roles. I check both the live form and `started`, which I now run through `StartUp()` so its pages are really laid out. For each form I sample a point three pixels left of page 0, level with its centre, and a point six pixels into box 3, halfway down. Each must have a gray value above 200. Box 3 should be unticked. I scale each point by the image's devicePixelRatio so high-DPI grabs still hit the right spot.

The opposite also has to hold: lightening the surfaces must not wash out the tick. So I scan the first 15 logical pixels of the ticked box 0 and expect something below gray 100. The test-store header also needs `<QtGlobal>` so that `Q_OS_WIN` is defined regardless of include order. The style or palette code itself still needs a look.